When a bitmap-font (.fnt) file exists but cannot be loaded, the font loader just returns nothing. The failure has to be reported as an unusable resource, with the errors logged during the load, the same way textures and sprite sheets now report theirs, so broken assets are easy to find.

Today kxFNTConfigLoadFile first looks in the configurations() cache and returns a hit. On a miss it calls KxBMFontConfiguration::configurationWithFNTFile and caches the result only when it is non-null. A null config comes back silently. Whatever errors the parse logged stay scattered in the log, and nothing ties them to the file. The texture cache and sprite frame cache now start a KxLogCapture before loading and call kxReportUnusableResource with the full path when loading fails. The font loader should follow that same pattern rather than growing its own reporting.

So I'll start a KxLogCapture just after the cache check, so cache hits produce no report and capture nothing. On failure I'll report KxFileUtils::fullPathFromRelativePath(fntFile). I'm inferring that the reporter itself tells a missing file apart from a broken one, which is what the texture cache header describes, so I won't add that check here. Failures are still not cached, so each retry reports again. A test should load a malformed .fnt and expect exactly one report carrying the parse errors. It should also check that a good file, or a second request for a cached one, produces no report.